The Qt port still uses class and header names carried over from the old MFC layout: CMainFrame, CVorloDoc, CVorloView, CMatch, and headers such as main_frame.h, vorlo_doc.h, ads_view.h and text_view.h. These names no longer say what the pieces are and make the code harder to read. The headers and classes should get descriptive names, with every user updated so that the tests still build and pass unchanged in behaviour.

The desktop drop test includes ads_view.h, main_frame.h, recording_frame.h, text_view.h, vorlo_doc.h and vorlo_view.h. It holds the window as a std::unique_ptr<CMainFrame>, picks the board target through frame->BoardView()->viewport(), and stores the document as CVorloDoc*. The project is moving to names that describe each part: main_window.h with MainWindow, riddle_document.h with RiddleDocument, board_view.h with BoardView, info_pane.h, task_pane.h and recording_window.h. The board accessor becomes boardView(). This test has to follow the rename or it will not compile.

I am doing a pure rename and not leaving compatibility aliases in place. Aliases would keep the old MFC-style names around indefinitely. I am also not touching other accessors here: TextPane(), AdsPane() and GetDocument() keep their current spellings, and the test goes on calling them as it does now. The other test files need the same edits. That includes the main-frame test and the board-keys test, where CMatch becomes Match inside Q_DECLARE_METATYPE, plus the main window source itself. The build system probably lists the renamed headers too, and that still needs a look. The test's logic stays as it is. The drop test must still refuse a non-riddle file and a non-local riddle on the board, text and ads targets, and still open a dropped riddle. Those existing assertions are the check that the rename changed nothing.